When a cached output table carries a read error, the message replayed from the cache is rewritten to use the name the caller asked for, not the file's name on disk. It also ignores whether the run is still being written. Cached reads should report the same way a fresh read does: name the file as it is on disk, say it once per context, and say nothing about a stopped read while KIRMEL is still writing the run.

Today TOutputCache::Get replays a stored ReadError through context.Report after passing it through Renamed. That helper swaps the entry's stored FileName prefix for the caller's fileName. The readers now name files as they are on disk, since TLineSource switches fileName_ to the resolved path once it opens the file. A request for WLSOCO.OUT therefore reports wlsoco.out, and renaming it back would undo that. Report also changes in shape: it takes a file name and keeps one message per file per context. ReportStopped drops the message while the run is still being written. A cached error is a read that stopped at a fault, so I replay it with ReportStopped(e.Key.Path, e.ReadError). This assumes the key's path is that same on-disk name, which the resolved path in the line source suggests. Renamed and the entry's FileName field then have no use, and I drop both; the header declaring TEntry probably needs the same change.

Clear() should also reset filesRead_, so the count starts again with the cache. A test should read a damaged file twice through the cache and check that only one message comes back. It should check that message names the lower-case file on disk, and that nothing is reported when the context is marked as a run still being written.